When a document is written back, every paragraph pays for a full by-id copy and comparison of its current and originally-read anchor lists, even though most paragraphs have no markers or tables at all. Unchanged paragraphs should be recognised more cheaply, with exactly the same outcome as today.

In WriteReadPara, an unchanged paragraph is emitted as a reference to what was read only if its text, other anchors, markers and anchor lists all match. The anchor check compares ById(now) with ById(MifAnchorsRead(...)). ById takes its Anchors by value and returns it, probably reordered by id, so both lists are copied and rearranged for every paragraph. That is wasted work in the common case where both lists are empty, and whenever the sizes differ the answer is already known.

I'll put a small helper in front of the comparison. It first requires equal sizes. If both lists are empty, that is enough. Only otherwise does it fall back to the ById comparison. Vector equality already implies equal size, so the result is unchanged. Anchors that were merely reordered still count as the same, because the ById path still handles them. MifAnchorsRead is still called each time; making that cheaper is a separate matter.

Tests should pin down four cases:
- a paragraph with no anchors is still written as a reference;
- a paragraph whose anchors are identical but listed in a different order is still a reference;
- a paragraph that gains a marker is rewritten;
- a paragraph that loses a marker is rewritten.